On Windows, file names are case-blind, but the app compares them case-sensitively. A new slug like "B" can therefore land on the existing file of "b". A stored "Wide.wad" also shows up as a separate status bar rather than as the built-in "wide.wad". Names should be compared the way the platform's file system tells them apart.

Today the path helpers have IsSafePathElement and IsStrictlyBelow, but nothing that says when two names are the same file. MintSlug compares directory entries to wad_name + ext and the "-" prefix as raw bytes. Manager::List keys its map on raw names. That is right on Linux, but on Windows "WAD.toml" and "wad.toml" are one file. So a slug can be minted that overwrites an existing record, and listings show phantom duplicates.

I'll add a single helper next to the other path functions. It returns the case folding on _WIN32 and the name unchanged elsewhere, reusing FoldCase from base/unicode.h. I prefer this to lowercasing everywhere, which would wrongly merge distinct names on Linux. Both sides of each comparison must be keyed: base_file, prefix and each entry name in MintSlug, and the catalog and store entries in List. List keeps the displayed row.name as the real entry name. Tests should pin the per-platform results: on Windows "WAD.toml" plus "Wad-4.TOML" yields "wad-5", and on Linux it yields "wad". Recording "B" after "b" and b-2 gives "B-3" on Windows. The status-bar listing merges "Wide.wad" into the built-in row on Windows.